Callers of the tool-running helpers can throw away a result without any sign of it. Examples are run_tool, run_tool_output, run_tool_stream, find_tool_command, split_tool_command and quote_tool_arg, along with ToolProcess::wait and wait_fd. Nearly all of them report failure only through their return value, usually with errno set alongside it. When the result is ignored, a failed or timed-out program run goes unnoticed. We want the compiler to warn whenever one of these results is discarded, in this header and in the request-parsing, firewall and PAM helper headers. A dropped failure should be caught at build time rather than in the field.

Almost every function in this header reports its outcome only through the return value. run_tool gives 1 for exit status 0. It gives -1 with errno set to the exit status for any other status, and 0 with errno ETIMEDOUT once the deadline has passed. split_tool_command returns 0 with errno E2BIG, EAGAIN or EINVAL. quote_tool_arg returns false when the value holds a double quote. find_tool_command and build_tool_command return -1 when the program is missing. Nothing else carries that information. A call written as a bare statement therefore loses it silently, and the program may have been killed or never started without anyone learning of it.

The fix that costs least and affects no behaviour is to mark the declarations [[nodiscard]]. A wrapper type, or returning std::expected, would force every call site to change at once, which is more than this needs. The attribute turns each ignored result into a compiler warning, and where warnings are treated as errors it stops the build. It leaves the signatures, the default arguments (deadline_ms = 0, bound = ToolBound::kFixed, keep_fd = -1) and the ABI untouched.

I am marking the functions where dropping the result is plausibly a mistake. That covers the deadline getters, the lookup and build functions, the split and quote helpers, and every run_tool overload, including run_tool_detaching, run_tool_input, run_tool_output and both run_tool_stream variants. It also covers tool_line_fits, tool_error_line, program_table_rows_in_use, change_in_hand_until and tool_monotonic_ns. Inside ToolProcess it covers wait, wait_fd, running, timed_out, and the private watched_console, console_gone, past_deadline, said_it_worked and remaining_ms.

I am leaving some functions alone on purpose. look_in_ms is a plain computation, but I am leaving it unmarked for now. reap_if_exited returns a bool that callers may reasonably ignore, because it records the exit in exited_ either way. Getters returning references, such as error_output, and the string builders tool_program_path and tool_command_of also stay unmarked for now. The void functions do not need the attribute at all.

The same treatment goes to the companion headers, and the way their failures are reported is the same. That means split_request, parse_request_int, refuse_request and read_id_name_key in the request helpers, FWReadRequest, FWSendRecords and the fw_read_upload template, and the do_get and do_set PACL handlers, install_pam_file, send_pam_file and answer_install_failure. refuse_request is documented to return 0 and answer_install_failure to return -1. Handlers probably return those values directly, so the attribute fits there too.

The real work is in the callers. Any place that currently ignores one of these results will now warn, and each one needs a look. Where the ignore is genuinely intended, for example a best-effort run_tool during cleanup, or a wait() after kill() where only the reaping matters, I will write a static_cast<void> with a short comment saying why. Where it is not intended, the result has to be checked and passed up. Tests may also call these functions for their side effects and need the same casts. A check worth adding is a build-only test, or simply building the whole tree with -Werror, to confirm that no discarded result remains. The existing tests for run_tool's timeout and E2BIG paths should keep passing unchanged, which shows that behaviour did not move.